The one-line `RecordWordName` helper in the IncompleteRecord test file, with its whole body crammed onto the signature line, does not match the formatting used elsewhere in the project. It should read as a normal multi-line function so the file stays consistent and formatter-clean, with no change in behaviour.

`RecordWordName` takes a `::testing::TestParamInfo<int>` and returns the entry of `kRecordWords` at `test.param`. `INSTANTIATE_TEST_SUITE_P` uses it to name each case of the `Range(0, 9)` instantiation after a record word. That matches the nine entries in the table, so every index is in bounds. The only problem is layout: the body sits on the signature line. That is probably what the formatter's short-function rule produces, and it clashes with how the other functions in the project are laid out.

I am only splitting the body onto its own line and leaving the logic alone. The return expression, the parameter type and the instantiation all stay as they are, so the generated test names cannot change. Other files probably get the same reformatting, perhaps together with a formatter config change, and that still needs a look. No new test is needed. The existing IncompleteRecord cases should still pass under the same names.